The Settings action is the odd one out in the main window. The interface setup dialog is not handed to the window like the other dialogs. Instead, the program entry and the tests each attach a callback by hand. The window also keeps its own copy of the error handling for this action, apart from the path every other action takes.

I want the window to receive the setup dialog together with the other dialogs. Settings should then run like any other action: the port is brought into line with whatever was applied, and a failure is shown the usual way. This keeps one place for these rules and makes the wiring in the tests simpler.

Today acSettingsExecute calls the OnInterfaceSetup std::function, which main and the simulation test set to a lambda that calls ShowModal on the TComSetupForm. Around that call the method has its own try/catch for EComPort and std::exception. Each catch calls FLogic->ApplyInterfaceSetup() and ShowError, and the normal path calls ApplyInterfaceSetup as well. The acSettings entry in the ConnectLogic handler table also wraps the method in ExecuteAction. So error display happens in two layers, and a direct call to acSettingsExecute skips ExecuteAction and its shared rules entirely.

I will take the dialog as a new first parameter of SetDialogs and keep it in FComSetupForm next to the other dialog pointers. I would rather not leave the std::function in place, because it is an untyped seam that every caller must remember to fill. acSettingsExecute then becomes a single ExecuteAction("acSettings", …) call. Inside it I call the free ::acSettingsExecute(form, logic) from the setup form's header when a form is installed, and otherwise just ApplyInterfaceSetup.

The claim that the port is brought into line before the failure is shown now rests on that free function. I still need to check that it applies the interface setup even when the dialog's OK throws, and that it rethrows so ExecuteAction can report the error. Because acSettingsExecute now does its own ExecuteAction, the acSettings row must come out of the handler table; otherwise the action would be wrapped twice. Instead I connect the QAction's triggered signal straight to acSettingsExecute.

Other changes follow from this. The header needs a forward declaration of TComSetupForm, the new member, and the new SetDialogs signature. The header must also drop OnInterfaceSetup. main and the simulation test pass the form through SetDialogs instead of setting the callback. Any other SetDialogs callers probably need updating too.

A test should pin down two cases. In the first, a setup whose OK fails leaves the port matching the applied settings and shows exactly one error. In the second, with no form installed, triggering acSettings still applies the interface setup. It is also worth checking that calling acSettingsExecute directly now obeys ExecuteAction's enabling rule.